The battle program's start-up is slow. It opens the data library on the main thread, and only after the toolkit has started, so the window waits behind work that does not depend on the toolkit. Opening the program folder's library should be able to overlap with toolkit start-up on another thread. The main-thread load must still install the same tables and still report why the library cannot be loaded.

Today LoadProgramDataLibrary checks whether ProgramModule() is already open. If it is not, it opens the library from the program folder and passes the caller's error string, then installs the result. An open on a start-up thread needs a handshake with this load. Without one, the two threads could both call Open on the same module, or the load could read the module while the other thread is still filling it. I am adding a function-local static with a mutex, a condition variable and started/done flags. The ahead function claims the work under the lock, opens with no error string and then signals done. The load waits for done before it touches the module. If the ahead open has not begun, the load claims it by setting both flags, so the ahead open never runs afterwards and never races a loaded module.

A failure ahead is not reported. The load sees the module is not open and tries again with its own error string, so the caller still gets the reason. Only the first ahead call does anything. A test should run the ahead open on a thread at the same time as the load and check that the installed tables are the shipped library's own. It should also check that a later ahead call leaves the installed library unchanged.